When the self-upgrade installer fails, its error text can still show parts of the wheel server address's credentials. It finds the user-info part on its own terms, not as the "Upgrading" line does. It also leaves the password showing when it appears alone or percent-decoded. Every echo of the address should hide credentials the same way.

Today `user_info_password` calls `find_user_info` and takes the slice between `info.start` and `info.at` inline. The installer code has its own `user_info`: it looks for "://", cuts the authority at "/?#" and uses `rfind('@')`. That can disagree with what `mask_user_info` hides. It also runs `replace_all(detail, secret + "@", "***@")` even when `secret` is empty, which probably turns every "@" in the message into "***@". And it never masks the decoded password by itself, though other echoes of the address do.

I'll move the user-info slice into a public `user_info` next to `mask_user_info` and rebuild `user_info_password` on top of it. The no-colon and stray-"%" cases keep their current behaviour. The installer then masks the whole user-info, whatever its length, and then the password, through the shared masking helper. Tests should cover four cases: the full user-info hidden, a decoded password hidden on its own, "@" left alone when there are no credentials, and a password with a stray "%" masked as written.